The turret, the enemy that opens to fire a shot aimed at the player, is filed with the risers and flyers. It belongs with the pop-up gunner, which behaves the same way: shut, then open to fire. Please move it there so each enemy lives with its relatives, while keeping its behaviour exactly as it is now. Also tidy the pop-up thrower's declarations so they sit with the rest of the thrower's interface.

Today InitTurret and UpdateTurret sit in the risers-and-flyers source, between the dasher spawner and the wave flyer. Their header and the file comment list the turret next to the rising dasher and the wave flyer. The turret has nothing in common with those. It is a stationary piece that steps through a 120-tick timer. It points toward the player outside ticks 45 to 60, and at tick 45 it widens to 32 pixels on its facing side and fires a kKindAimedShot, as long as it is alive and roughly on screen. At tick 60 it closes back to 24. That open/fire/close cycle is the pop-up gunner's shape, so the turrets file is its natural home.

I am moving the two functions verbatim and not rewriting the turret on top of the gunner's kState machine. The point is a reorganisation with identical behaviour. The turret reuses only kTimer from the gunner's params enum, and I note that on the enum. That file already has I16, Player and CreateObject in reach, which the turret needs. I also update the risers header and both file comments. Whatever dispatches kinds to these functions probably includes the turrets header already; that still needs a look so the build keeps finding them. In the same pass, InitPopUpThrower moves out of the ground pop-up thrower header into the throwers header, and GroundPopUpThrower now includes that header. Tests should pin down that the turret's cell frames, width changes, x shift and shot timing are unchanged.